The statement import list can only be written one payment at a time. We need the whole list saved in one action, "&Saglabāt apmaksas". Each line should record the client's bank account if it is not yet known. The user should be asked before writing a payment that looks already entered. Without this, duplicates slip in and accounts are never learned.

Today the header offers WriteStatementPayment and SaveStatementLine for single lines, and SaveStatementLine reports its own failure and lets the save go on. Nothing walks the import list. The list needs to carry each StatementLine together with the payment type chosen for it, so I'll add a small struct pairing the two and a list-level save. For each line I query O_APMAKS_HD for the same date and client where SUMMA plus PARPALIKUMS lies within 0.005 of the line's amount. If one matches, I ask "Šāda apmaksa jau ir ievadīta…"; answering No skips the line.

Before writing, if the line has an account and a client key, I read N_KLIENTS. When the account is neither the own BANKAS_KONTS nor already in PAPILDKONTI, and it is storable, I add it as an extra account under bank 1 using the reference::papildkonti helpers. I don't hand-build that string. A failure in these queries ends the save, and lines written earlier stay committed. At the end comes one commitRetaining. The test should show the account is learned once, two questions for repeated lines, No skipping and Yes writing.